The conversion tests have no way to check what a printed or exported PDF report says. This matters more now that the report carries control totals, per-field conditions and notes. We want tests that can read a PDF's text, columns kept as laid out, and assert that particular lines hold the expected values in order. If the PDF cannot be read, the test should fail clearly instead of passing silently.

The shared test helper namespace convtest can already run the engine against a project and return a ReportLog. It cannot look inside a PDF file, so a PDF the report view produces can only be checked for existence or size, not for its content. I'll shell out to poppler's pdftotext with -layout, writing to stdout, through QProcess. That keeps columns apart by spaces, so a row's source, table, field and totals stay on one line. I'd rather use it than pull a PDF parsing library into the tests. When the tool is missing, times out after 30 seconds, or exits abnormally or with a nonzero code, I return an empty string and call ADD_FAILURE. The message names the path, the process error and stderr, so a missing poppler-utils is obvious.

Exact layout spacing is fragile, so I also want a matcher. It takes the text and a list of pieces and keeps every line where all pieces occur left to right without overlapping. Each search starts just past the previous match. Tests can then assert a field's line shows its old sum before its new sum without pinning column widths. Both helpers get declared in the convtest header.